Forms that read a code from a group of radio buttons each carry their own loop over a hand-written array to find which one is checked. The pattern classification form does this twice. I want one shared way to get the position of the checked option with a fallback value, and a test that pins down how it behaves.

Right now normalizationCode and measureCode in frmAnalysisPatternClassification each build a local array of six QRadioButton pointers. Each one walks the array with a hard-coded bound of 6 and returns the first checked index, or 0 if none is checked. The two loops are the same apart from which buttons they use, and the bound must stay in step with the array by hand. I'll add a helper next to listIndex in the common header. It takes an initializer_list of const QAbstractButton pointers plus a caller-supplied "none" value. That way the length follows the list, the function also works for check boxes, and each caller keeps its own default. Both callers pass 0, so they behave as before.

The edge cases for the test are these. Nothing is checked yet, so the helper returns the fallback. The position is counted within the list passed in, not within the parent group, so {&c,&a} gives 0. If the checked button is not in the list at all, the helper still returns the fallback. The header also needs <initializer_list>.